The Qt main window test file does not follow the project's formatting rules. Access specifiers (public, private, private slots) are indented by two spaces where the style wants them flush with the class keyword. One QTest::newRow line in nameFilters_data is also wrapped differently from what the formatter produces. The file should be brought in line so the format check stays clean and unrelated diffs do not pick up formatting noise.

The test classes Answerer and QtMainWindowTest write their access labels with a two-space indent. That looks like an older style setting with an access-modifier offset. The current formatter settings probably put labels at column zero, relative to the class. In nameFilters_data, the "the program's" row breaks after the newRow call and puts both QStringList operands on one continuation line. The formatter would instead keep the first operand on the newRow line and align the second << under the first. Everything here is whitespace. No test logic, string, column name or expected value changes, and behaviour stays the same.

I could hand-edit only the lines a reviewer happens to notice, or change the formatter config to accept the old indent. Running the project's formatter over the file is cleaner, since the aim is to match the configured style and leave the config alone. I still need to check whether other sources use the old two-space labels and need the same pass. No new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that a format check on this file reports nothing.